A DXF import writes its text labels to one fixed file, "dxfChar.plt", and leaves it behind. When two imports run at once, in this process or in another, they overwrite each other's labels. Each import should get its own temporary label file, and the file should disappear when the import is done.

Today CDxfLabelFile has one way to open a file. Create opens the given path with "wb", which truncates any old file, and the destructor only closes it. The import therefore writes to a fixed, shared name. Two concurrent imports clobber each other, and the file stays on disk afterwards. Tests even read "dxfChar.plt" back from the directory. I want a second way to create the file: it picks a name beside the base path that nobody holds yet, so "dxfChar.plt" becomes "dxfChar-XXXXXX.plt". mkstemps does this, because it creates with O_EXCL and keeps the suffix. Building a name from a counter or the PID would still race across processes. The object records that path, and Remove closes and unlinks it. The destructor and Create both call Remove, so reusing an object never leaks an earlier temp file.

For edge cases, the extension is only the part after a dot that lies past the last slash, so a dot in a directory name does not count. If fdopen fails, I must close the descriptor and unlink the file. The import code that currently names "dxfChar.plt" probably needs switching to the new call; I still need to check that. Tests should check that no "dxfChar*" file remains in the directory after an import. The label bytes can still be checked by passing a plain Create-made file to ImportToPage.